Hashing a file and building a chunk index of a package each read the file in their own copy of the same bounded-memory loop, with the same error handling. The two copies can drift apart. Large files should still be streamed without loading them whole. An unreadable file should still stop the command with status 2.

Today Sha256OfFile and ChunkIndexOfFile each open an ifstream in binary mode. Each stops through CannotRun with the errno text when the open fails. Each then reads a one-megabyte vector repeatedly and passes in.gcount() bytes to its hasher or writer. After the loop each checks in.bad() with the same message. When the file's size is a multiple of a megabyte, the final read returns zero bytes, so both of them call Add with a size of zero. That is harmless, but it is noise. I want one helper in the files header, beside ReadFile. It should give the bytes to a callback taking a pointer and a size, so that callers keep their own hasher or writer state. A std::function is simple enough here, and the disk read costs far more than the indirect call. That is why the header now needs functional and cstddef.

The helper should skip empty pieces, so callbacks never see a zero size. Once the sha file no longer reads files itself, it can drop its fstream, vector and cerrno includes. Tests should pin down four things. An empty file must produce the same hash and index as the in-memory versions. So must a file larger than one piece, and one whose size is exactly a multiple of a megabyte. A missing file must still stop the command with status 2 and the "cannot be read" message.